The Qt window falls out of step with the model. It can appear before start-up has decided to start into the tray. When the operator minimises it from the title bar, the model never learns it, so Open from the menu leaves it minimised. Disabled buttons give no hint of which field is at fault, and a refused save leaves the focus where it was. A second start of the program does not bring the window forward. A right click opens a contact notice. The File menu ignores the model's Enabled. The link font should be given in points.

Right now MainWindow mirrors Visible and WindowState in applyWindowState. If Visible is false it hides the window when QtTray::hostAvailable() is true and calls showMinimized() otherwise. If WindowState is 1 it minimises, and in every other case it calls showNormal() and activateWindow(). Nothing stops this from running before start-up has finished. Form_Load sets WindowState and Visible for a start into the tray, and the view acts on each of those assignments as it arrives, so a window can show and then vanish. I want a flag, m_shown, that keeps applyWindowState from doing anything until showAsModelSays() sets it. showEvent also sets it, so a plain show() in a test or elsewhere starts the mirroring too. The tray-host fallback leaves the view, and a hidden model simply means hide(). The existing test WithoutATrayHostHidingMinimisesInstead still has to pass, so the decision to minimise instead of hide probably moves into the model, which would set WindowState itself. I need to check that before relying on it.

The minimise problem comes from the flow being one-way. The view writes WindowState into the widget but never reads the widget's state back. I'll override changeEvent. On a WindowStateChange, and only once the window has been shown and is visible, it stores 1 or 0 in m_form.WindowState depending on isMinimized(). The visibility guard matters. Without it, hide() or the minimise done at start-up could feed a state back into the model in the middle of a change. A test should minimise through the widget, check that WindowState is 1, raise Menu_Open.Click, and check that the window is restored and WindowState is back to 0.

For a second start, the request goes to the model's AnotherStart event, so the decision stays in the model. showForAnotherStart() then raises the widget and activates it if it is visible, because a restored window that stays behind other windows doesn't help the operator. The test can use the show-request channel from another file: minimise through comEnd_Click, send a request, and wait until the window is no longer minimised.

The model gains ToolTipText on CommandButton and a Focus prop. bindButton sets the tooltip once and updates it on Prop::ToolTipText. In the constructor, every placed control gets an observer that calls setFocus on its widget when Prop::Focus arrives, so a refused save can put the caret in the field at fault. The Windows view needs matching work. A disabled button there receives no mouse messages, so the tooltip has to cover the button's rectangle in the parent window as well. The Qt side just uses setToolTip.

The smaller fixes are these. Menu_File now gets an observer so that Enabled disables the whole QMenu, where before only the title was set. The link font uses setPointSizeF(11.25) in place of TwipsToPixels with a pixel constant. Qt already scales point sizes by DPI, so the manual conversion is no longer needed, and the constant's comment has to say that it is in points now. eventFilter casts the release event to QMouseEvent and raises Click only for Qt::LeftButton. Every release over the label is still consumed, so a right click does nothing.

Tests should pin down each of these. Nothing may appear when showAsModelSays() runs with Visible false, which means no Show event and the window not visible. The toolTip of Command5 and 手動チェック should equal the model's text after Form_Load with empty settings. A refused Command1 click should move focus to txtLog. After a manual check, the button caption should read タイマー開始 and the Start and Stop menu actions should be enabled or disabled as the model says.